A typed amount is stored today exactly as typed, with every decimal kept, up to 15 significant digits. The delivery file, however, carries amounts in cents. So a stored line such as 0,125 no longer matches what the file says, and sums over the lines drift from the file's totals. The cell check also refuses values within the limit whose many decimals would not fit the 13-character field, such as 123456789,1234, which confuses users. Typed amounts should be stored in cents, rounded half to even, the same way the file encodes them. Stored lines, totals and file should then agree, and any amount within the limit should be accepted.

Right now `Amount::storedForm` trims the input, returns an empty string for a blank, and otherwise returns `orZero(typed).text()`. That keeps up to 15 significant digits, the last one rounded half to even. `checkCell` returns OverLimit when `exceedsLimit()` is true or when `fitsField()` is false, so a long decimal tail makes a cell fail even though its value is within the limit. The tests state the old design directly: "a typed amount keeps its decimals; only sums are rounded". The mismatch comes from that choice. Each line keeps sub-cent precision, but the file is in cents, so a line, its total and the file can disagree.

My plan is to round at the point of storing, not only when writing the file. I add `roundedToCents()` to the chain in `storedForm`, using half-to-even so it matches the file encoding. Another option would be to keep the full text and round sums later. That is exactly what produces the disagreement, and it leaves the field-fit refusal in place. With cents, an amount within the limit has at most 10 integer digits, a sign and two decimals, so it always fits. The `fitsField()` check in `checkCell` then has no purpose, and the cell check comes down to `exceedsLimit()`. A total of accepted amounts probably also fits its field now, but I should check the totals code.

`num(...).text()` itself stays unchanged, so I keep the existing text-form test's check of it and move its `storedForm` check into a new test. I also correct its comment: the number keeps its decimals, and the stored amount is in cents. The OverLimit cases that existed only because of field length become Ok. That covers 1234567890,123, 123456789,1234, 0,000000000001 and -999999999,999. The exact-fit case 0,00000000001 no longer means anything, so I drop it. Real limit breaches such as 9999999999,991 stay OverLimit.

A new test should pin down the rounding on `storedForm`. It needs ties going both ways under half-to-even: 0,125 becomes 0,12 and 0,135 becomes 0,14. 10,555 should give 10,56 and 1,005 should give 1, which depends on exact decimal handling rather than binary floating point. A tiny value, 0,0000000000000000015, should give 0. It should also cover grouping, padding, leading zeros, a bare ",5", negatives, and the maximum 9999999999,99 staying intact.